Writing the declaration's detail records over millions of rows is slow. Every value goes through a QVariant, then into a QString, and then gets encoded to Windows-1252. A long forward-only pass needs to read each value once, the way the database stores it, while producing exactly the same bytes as the text form does today.

Today the Query header gives long passes only textAt() and floatAt(). Each of them builds a QString or a double from the row's cached QVariant values and formats dates through Field::text. A detail record then gets encoded from that QString, so a plain ASCII value is converted at least twice. When a forward-only statement is standing on the current row, the SQLite statement already holds the value with its storage class. Integers, reals and UTF-8 text can be read straight from it. I'll add a plain struct carrying the kind, integer, real and a QByteArrayView of the text, plus a call that fills a caller-owned vector for a set of positions, so nothing is allocated per row. It returns false when the row isn't the statement's row, for example a cached or non-forward-only position, and in that case the caller falls back to textAt()/floatAt(). The view dies when the query moves, and the comment needs to say so. Callers also need isDateColumn(), because stored YYYY-MM-DD has to be shown as DD/MM/YYYY. An out-of-range position should throw, as elsewhere.

The record writer in the other files still needs a look. It should use this path only for ASCII rows. A test should compare the direct bytes against win1252::encode of registro() for every row. The rows should mix ties in rounding, huge and negative amounts, nulls, integers stored as text, non-ASCII names and malformed dates.